The update-window flow tests and the update-check tests each build the same scaffolding themselves: an HTTPS test server, a signing key, a 0.3.8 package, the feed path constant, signed manifests, and service settings with the key, current version 0.3.7 and trusted certificate. The two copies can drift, and every new update test would copy them again. The test suites should share one common setup so each file only states what is specific to it.

Right now UpdateWindowFlow derives straight from ::testing::Test and holds its own HttpsServer, SigningKey and package, along with a local kFeedPath. Its service() helper fills in signedUpdateSettings field by field: feed, publicKey from key.base64(), currentVersion "0.3.7", and trusted set to the server certificate. offer() signs a manifest that points at "/p.tar" by calling signedBody(manifestFor(...)). UpdateCheck repeats nearly all of this. I plan to move the server, key, package, kFeedPath, a settingsFor(feed) builder and a signedFor(version, package, key) helper into a shared UpdateFeedTest fixture in a header of its own. Both suites will derive from it. This is better than copying the one-off builders again, and it keeps all the defaults in one place.

In this file, service() will start from settingsFor(server.url(kFeedPath)) and then set only downloadDir and executablePath. offer() will sign its manifest with a single call to signedFor. The temp dir and the downloads helpers stay in UpdateWindowFlow. One subtlety: settingsFor will now also fill in trusted. So UpdateCheck's untrusted-certificate test has to clear trusted explicitly, or it would quietly stop testing refusal. In that suite, signedFor keeps its two-argument form and forwards to the base with package. The existing tests should keep passing unchanged; they pin down that the shared defaults match the old hand-written ones. In particular, the manifest must still point at /p.tar and the version must stay 0.3.7.